When the host rejects an apply batch, the caller only learns that the report failed and why, as text. It cannot tell which directive's item in the report did not pass, so it cannot point the user at the offending edit or retry around it. The failure should also say which directive failed: the first one whose status is neither "ok" nor "skipped". It should say nothing when the report's length is wrong, because then no single directive is to blame.

Today ApplyBatchWithID hands the reply's items to batch.ConsumeHostApplyReport. On error it wraps the result in an ApplyFailure with stage kReport and the error, and that is all. ApplyFailure carries a stage and an unprefixed error, and the error is only text. I'll give ApplyFailure an optional directive index. It is filled only for kReport, and only when items.size() equals batch.NumDirectives. A length mismatch, including a null items list that falls back to kNoItems, tells nothing about any one directive, so the index stays empty there.

To find the index I'll scan the items with find_if_not. An item passes when its trimmed status is "ok" or "skipped", and the first that does not pass is reported. I trim because the checker seemingly accepts padded statuses like " failed ". I recompute this here rather than thread an index out of ConsumeHostApplyReport, which keeps that function's error type unchanged. The cost is that the two must agree on what counts as passing. Statuses with the wrong case, such as "OK", count as not passing, which matches the "unknown status" error.

In the existing table test I'll add an expected directive field that defaults to nullopt and assert it against got.error().directive. The "null items" row should stay empty. The other rows should name their failing item: failed with a message at 1, failed without one at 0, unknown "OK" at 1. A new row should show that a skipped item passes and a padded " failed " after it is reported at index 1.